Today the program opens any database it is pointed at, whatever that database's encoding. On a database that is not UTF8, the server neither checks the texts it is given nor counts field lengths in letters. So a Polish name that fits the table file's field can be refused, and bytes that no desk can read can end up stored. Such a database should be refused at connection time, with a clear message that names the database, its server and its actual encoding, and that gives the command to create a proper UTF8 database.

PgConnection::open adds the connection and opens it. If opening fails, it closes the connection, removes it and throws an AppError that names the database and host. Otherwise it returns the handle without asking anything about the database. A second query right after a successful open is the natural place to check: SHOW server_encoding returns the encoding, and anything other than "UTF8" is refused. I treat an empty result as a refusal too, because a failed SHOW or a missing row gives no guarantee, and the message shows "?" in that case. I would rather check once here than in every store, because every path goes through open and can then assume UTF8. The cleanup on refusal must match the existing failure path: close, reset the handle, then removeDatabase. Otherwise a stale named connection is left behind.

The error should be a DatabaseRefused of kind Encoding, not a plain AppError, so that a caller can tell this case apart and show the database, host and encoding, or offer the fix. The fix is a createdb command with UTF8 and template0, since template1 may carry another encoding. I put that string in a static makeCommand so a dialog can reuse it. The header comment on open needs updating. Tests should pin down that a non-UTF8 database is refused with that kind, that the message carries the encoding and the command, that the named connection is gone afterwards, and that a UTF8 database still opens.